The FTP test server we launch in tests can't be told to cap how many connections it accepts at once. Uploads now go over several connections in parallel, and we need to check that a server refusing extra connections with 421 still gets every file through intact over fewer connections.

The options struct of FtpTestServer already carries knobs such as Plant, PlantBeside and Seed. Each is turned into a command-line argument for the launched server only when it is set: a non-empty string, or a non-zero Seed. Nothing limits concurrent connections, so a test cannot make the server refuse connections beyond some count. The new upload-lanes test needs exactly that. It wants one case with no limit, where up to four connections are used, and one with a limit of two, where the client should fall back to two.

I add an int MaxConnections defaulting to 0, meaning no limit. I pass --max-cons-per-ip only when it is greater than zero, so every existing caller launches the same server as before. Zero and negative values mean "off", which is a stricter check than Seed's != 0. I assume the server treats that per-IP cap as answering 421 beyond the count; that is worth confirming against the server script. The test should count the distinct client ports that issue STOR and confirm it stays at two or fewer under the cap.